When a spectrum file cannot be opened because no reader matches, the status line always says the file's extension is none of the known ones. That is misleading when the user picked a specific entry in the open dialog that does not exist. The message should name the real cause.

Today `Load` asks for a reader using the dialog's `filter_entry`. When none is found, it refuses the spectrum, sets `kNoReader` and always builds the reason from `KnownExtensions(side)`. That only describes the case where the reader is chosen by extension, which is probably entry 1. For any other entry, the lookup probably fails only because the dialog has no such entry, so blaming the extension sends the user looking in the wrong place. I keep the fix inside `Load`, where the reason is written, instead of checking entries earlier. That way the refusal, the `kNoReader` outcome and the "not loaded:" status report stay on one path.

Every entry other than 1 gets the new text, including 0 or negative values. I still need to confirm that the reader lookup for those entries fails only when the entry is missing. While here, I merge the two back-to-back anonymous namespaces and make the comment on `Load` say what `read_content` does.

A test should check that entry 1 with an unknown extension keeps the old reason. An out-of-range entry should give "the open dialog has no entry N". In both cases the spectrum is refused and the status carries that reason.